This test file does not match the project's clang-format style, and other files are being reformatted to that style along with it. The Exemption struct is squeezed onto one line. The case labels for the three filter processes are stacked on one line. The continuation line of the kLinksToUnusedFields initializer does not line up with the first line. The hand-aligned kRewritten table, with its comments between entries, has to keep its column layout instead of being reflowed. Running the formatter should produce no changes, so formatting noise stays out of real reviews.

Right now the file mixes hand-packed code with formatter output. The Exemption struct is declared on one line as program plus a set of modules. In LinkedValues, the cases kProcLowPass, kProcHighPass and kProcBandPass share one line before returning filterFreq[m]. The kLinksToUnusedFields initializer breaks after {161, {3}}'s neighbour in a way the formatter would not pick. None of this changes behaviour. The Exempt lookup and the returned link values stay exactly the same. This is only about how the source is laid out.

I will let the formatter's own layout win in most places. The struct gets one member per line. Each case label gets its own line, with the return on the last one. The unused-fields array breaks after the third entry, so each row holds three entries and its columns line up. The exception is kRewritten. Its rows are aligned by hand, and a comment explains 263's cut-off value of 3261. Reflowing that table would scatter the columns and push the comment away from its entry. So I will put clang-format off and on around just that array, which is cheaper than giving up readability. I will not change the style config to keep one-line structs or case labels, because the other files are being reformatted to the current style anyway.

The main risk is reordering or dropping an entry while rearranging the initializers. I will check that every program and module set in both arrays is unchanged. The existing library-record tests that read these exemption lists should pass untouched. A formatter check run against the file should report nothing.